The digest pool hands each worker one job at a time through a per-job callback, so a worker can only ever digest a single file at once. That rules out digesting many files side by side in vector lanes, which is where the speed for many small duplicate candidates would come from. Workers should instead be able to pull several queued jobs and digest them together. Batching, fair sharing and cancellation should keep working as before, and cancel should still drop whatever was taken but not yet run.

Right now WorkerLoop waits for queued work, takes a batch into a local vector under the lock and increments running_. It sizes the batch as a fair share of the queue clamped between 1 and kMostJobsPerTurn, capped near kMostBytesPerTurn bytes. Then it unlocks and calls jobFunction_ once per job, breaking out when cancelled_ is set. Because the callback sees one DigestJob at a time, a multi-lane digester has no way to keep sixteen files open and step their blocks together. I want the pool to call a single work function per turn and let that function pull jobs itself until none are left.

My plan is to replace JobFunction with WorkFunction, which receives a NextJob callable and the cancel flag. WorkerLoop keeps its bookkeeping the same way: ++running_, unlock, call work_, relock, and --running_ with idle_ notified when it reaches zero. That way CancelAndWait and the idle check still know when every job has ended. The batching logic moves into a private Next(taken) that works on a per-worker deque. When the deque is empty and there is no cancel, it refills under mutex_ using the same share and byte rule, then pops the front. It returns nullopt when nothing was taken or a cancel is pending. The worker clears the deque after work_ returns, so jobs taken but not run are dropped like queued ones. Next locks mutex_ on its own, so WorkerLoop has to release its lock before calling work_, and it already does.

Edge cases: while work_ is still running, Next can return nullopt, and then the queue can grow again. Those jobs are left for the next wake, which is fine because the wait predicate checks the queue before sleeping. The header comment on CancelAndWait now speaks of several running jobs stopped between reads. Callers of Start need updating, and that includes the lane runner. Tests should check digests at lane and block buffer edges, and that a cancel partway through leaves no reports and lets the pool go idle.